When the whole program is closed while the draw results editor is open, typed values that could not be saved are dropped without a word. Only closing the editor itself names those cells and lets the user go back to them. Quitting should ask the same way, with wording that fits quitting rather than closing the window. If the user declines, the first such cell should be shown. Separately, the wrong-number error still says a cell may be left blank, which is no longer accepted, so it misleads people.

Today closeEvent commits any value still being typed through m_delegate->commitOpenEditor(). It then runs confirmLosingKeptCells() unless m_closingWithProgram is set. The comment says the program's exit cannot be cancelled and so does not ask. That means cells in keptCells() vanish on quit. The confirmation text also has "閉じて" built in, which reads wrongly if I reuse it for quitting.

I don't want to turn on the check inside closeEvent for the program's exit. By the time the main window closes its children, refusing is awkward. Instead I'll add a separate question that the main window can put to the editor before it starts closing anything. That is mayCloseWithProgram(): it commits the open editor and calls confirmLosingKeptCells with "終了して". The confirmation takes the verb as an argument, "保存せずに%2よろしいですか？", filled with "閉じて" from closeEvent. closeEvent keeps skipping the prompt when m_closingWithProgram is set, so the user is asked once, not twice. I'll rewrite its comment to say the exit has already asked. The main window's close path still needs a look so it calls this and stops the exit on a "no". When the user declines, goToCell moves to the first kept cell as before.

goToCell finds its QMdiSubWindow by casting parentWidget(). That probably breaks if the editor sits inside another widget in the frame, and at quit time the raise-and-focus has to work reliably. I'll use the shared enclosingSubWindow helper from ui/gui/subwindow.h, which other tests are moving to as well. The error text in Command1_Click loses "するか、空欄に". Emptying a number of a whole draw is now treated as wrong, so the message should no longer offer a blank cell.

Tests should pin down several things. Closing the main window still commits the cell being typed. Quitting with unsaved cells lists them with the "終了して" wording, and a "no" keeps the window open and lands on the first such cell. A "yes" quits without a second prompt from closeEvent. The close-check case for an emptied cell now expects failure at that cell.